A TVxLabel placed in a Qt layout is not given the size its automatic sizing produces, so autosized labels get clipped or stretched there. It also cannot be driven by code that uses the usual text()/setText() names of Qt labels. Layouts should get the autosize, and both spellings should work.

Today AdjustBounds computes the autosize inline from rect(). It runs AdjustTextRect, measures the text and calls AdjustAutoSizeRect, then calls setGeometry directly, moving x to keep the right edge for right-justified (or mirrored RTL) alignment. None of this reaches a layout, because sizeHint is not overridden and updateGeometry is never called. I'll pull the measurement into a const helper that takes a width and returns the QSize, and have AdjustBounds use it. sizeHint then calls that helper: with the current width when wordWrap_ is on, otherwise with a very large width so one line is never wrapped. When autoSize_ is off it returns size(). minimumSizeHint returns the same value, and AdjustBounds calls updateGeometry so layouts re-query after a change.

For the name issue I'll add text()/setText() that simply forward to caption_/SetCaption. The tests should pin that sizeHint equals the autosized size, and that setText updates Caption() and still drives right-edge-preserving autosize.